A move recorded by an older launcher lacks the file-system identities of its source and target folders. As a result, the launcher cannot tell that the old folder's drive has gone away, so a cancel can end such a move even though the drive is only away. Such moves should be identified on the next start that can see their folders, so they behave like moves recorded today.

At startup, resolve_install_folders walks each recorded move. For a move with moving_from set, it relies on moving_from_fs and moving_to_fs to judge whether a folder whose drive is missing is away, in which case the move stays recorded. An older launcher never wrote those fields, so they are empty and nothing ever fills them. Once the drive goes, the launcher has no way to see that the folder was on another file system, and a cancel can then end the move as though the folder were simply empty. I'll add identify_move. It records moving_from_fs only if the old folder still holds the game. It records moving_to_fs only if the new folder has its state dir. It saves only when same_move still matches the entry it read. The checks on folder contents matter because an empty mount point would report the wrong file system. Each side is filled on its own, so a start that can see only one folder records that one and leaves the other for a later start. Whether or not identify_move saved, the startup loop then rereads the entry. It skips on if install_dir or moving_from is gone.

The test sets up a move the way an older launcher would record it: an empty moving_build and no fs fields. The current folder sits on a tmpfs. A staging download sits under the new folder, so its state dir exists. After start, both fs fields must equal file_system_of for their folders. The test then takes the drive away and checks that a cancel fails and that moving_from stays recorded.